The picture header also carries the whole pixel-memory machinery: the buffer type that owns a picture's samples, its release policy (heap vs. private mapping, huge pages, per-thread spares), and the call that frees a thread's spare memory. Code that only needs to allocate or recycle sample memory must pull in all the picture definitions. I want pixel memory in its own header, with existing users of pictures still compiling unchanged.

Right now the picture header declares PixelMemoryRelease, which frees memory from the heap when mapped_size is 0 or from a private mapping otherwise. It also declares PixelBuffer, which owns the samples through a unique_ptr with that deleter, and release_spare_pixel_memory. These are why the header includes <memory> and <cstdlib>. None of this is about what a picture is. It is an allocation policy that keeps up to three spare buffers and 64 MiB per thread. The project is already splitting headers like this elsewhere: resize work estimates are getting their own header, and the vector-width limit is moving into the resampler's internal loops header. I'll move these three declarations, with their comments unchanged, into image/pixel_memory.h.

Picture probably stores a PixelBuffer, so the picture header has to include the new header rather than forward-declare. That also keeps every current includer building without edits. I can drop <memory> and <cstdlib> from the picture header, since the unique_ptr now lives with the buffer. Before dropping <cstdlib>, I still need to check that nothing left in the header, such as Picture's members or the inline helpers, relies on it. The definitions of the constructor, the deleter and release_spare_pixel_memory probably belong in a matching source file, and that needs a look at the build lists. No behaviour changes. The existing picture and resize tests should still pass. A small test that includes only the new header and allocates, frees and releases spare buffers would show that the header stands on its own.